When an answer from a slow player arrives and its dispatch goes on with the deferred work, that work can ask the player something new straight away. It gets ahead of whichever room's turn is next. An answer's own dispatch should take what was asked and stop there, so the next question follows the turns.

Today TWinAmpControl::Deferred builds a TWinAmpChannel::Deferring from the channel, the question and the resume callback, and nothing more. Every such scope therefore asks a slow player without waiting whenever a send would otherwise block. That is fine at a turn. But `resume` also runs in a scope of its own when an answer comes back, and there the work keeps sending and asks again. Those asks come outside the turn order the work engine keeps, so they can crowd out another room's urgent send.

The channel's Deferring is gaining an `asks` flag. Without it, a send takes the answer already in hand but asks nothing new, and the work stops. Here I only thread that flag through Deferred, defaulting to true so existing callers keep their behaviour. The answer-dispatch paths probably need to pass false, and the transfer's Deferred(asks) and Tick(budget, asks) probably go through this.

A test should pin down two things. With asks false, a send whose answer has already come still returns that answer. A send with no answer yet asks no new question and stops the work.